The invPredprs redirection window writes whatever is typed into a row and gives no sign that the row is useless. A taxpayer number that is not nine digits, an organisation missing from the directory, or a branch code the supplier lookup will never pick up all go in silently. Later, suppliers are not found and no one knows why. The window should warn about such rows, both in the cell and in a line below the grid, and still write them. It should also show which branches the directory has for the current row's taxpayer number. Separately, Ctrl+Delete pressed while a cell is open should delete the row, as it does from the grid.

Today the model takes a row, writes it through writeOneRow and reports only database failures. Nothing compares the row with tbPredpr, so a redirection to a branch the supplier lookup cannot choose gets in without a word. The window has no place to say so. It also gives no help choosing a code: the user has to know the directory's DopUNN values already.

The checks have to be warnings and must not refuse the row. A number that is not nine digits is odd, but people may be entering data ahead of the directory, so refusing would get in their way. In the model I plan a warnings(row) list of column and text pairs, each ending with the same clause saying the supplier will not be found. The model serves them as tooltips on the cell concerned. The form joins them into one label, WarningsLbl: "Эта строка: …" while the row is being edited, and "Строка «…» записана в базу, но …" once it is posted. The directory needs a query of its own, SelPredprBranches, on tbPredpr by UNN. It returns DopUNN and whether the branch pays for itself (idPlat null or equal to idPredpr), with rows without a code sorted first. Results are cached per taxpayer number and forgotten on reload, so that repainting tooltips does not query the database over and over.

The edge cases are what make this subtle. A row in the directory with no code also matches code 1, so "190555002 with 1" must give no warning. A branch whose payer is another row is in the directory but is never chosen, and that gets its own message, separate from "no such branch". The "есть:" list should name only codes the lookup can use, or say that only branches paid through another row exist. An empty number gives no warning. A code that cannot be read as an integer also gives none; that is the editor's problem. A failure to query the directory should stay quiet too, not turn into a false "not in the directory".

For the branch list I add BranchesLbl and BranchesLB beside the grid. They follow the current row and list the codes, the paid-elsewhere ones and the case without a code, with a message when the number is unknown or not nine digits. Because the list takes width, the existing columnsFitTheGrid test must size the form as the grid's width plus whatever lies beside it.

For Ctrl+Delete in an open cell, the QLineEdit takes the key for deleting a word. So I use a delegate that installs the grid as an event filter on each editor and catches both the ShortcutOverride and the KeyPress. One more issue: deleteCurrentRow builds its question from the cell data, which now includes the typed-over text. A stored row must be named, and deleted, by its stored values through a new storedText, while a row being inserted is named by what has been typed. If the user answers No, the typed text stays in the grid. Adding children whose signals reach the grid may also need a destructor that disconnects them, so the grid is not called after its own destruction.

The tests pin these down. Each kind of warning shows on exactly one cell's tooltip, as a capitalised sentence, and nowhere on the other row. The label appears before and after posting with the exact wording, no message box pops up, and the row is stored. The branch list covers a head office with branches, no codes, an unknown number and a bad number, and follows the cursor back to the first row. Ctrl+Delete covers Yes and No on a stored row and Yes on a new row, checking the question, the grid and the table.